When a TGA picture fails to load, the user usually hears nothing. Only an unsupported depth raises an alert, and every other failure leaves just a warning. Every failed TGA load should alert the user and also log a warning naming the entry and the cause. The alert should be "Unsupported image depth." or "Unsupported image type." (caption "TGA") where those apply, and otherwise the same "Can't load … file: ENTRY" alerts that JPEG uses.

Today `DecodeTgaFile` sends every refusal through `Refuse`, which clears the pixels and warns "TGA image refused: …". The only other thing the user sees is an `Alert("Unsupported image depth.", "TGA")`, made inline in the depth check. An unsupported type, a bad colour map, an index out of range, short data and an entry that cannot be opened all pass silently apart from the warning. JPEG has the same gap, so I am putting the two common alerts into image_source: `AlertEntryUnreadable` and `AlertPictureRefused`, both captioned "Error" and taking the format name.

I want the alert inside `Refuse` itself rather than at each call site. I give it an optional alert text: when the text is present the alert uses those words with caption "TGA", and when it is null the refused-picture alert is used. The depth check passes its text through that parameter and drops its own call. The type check starts passing "Unsupported image type.". `DecodeTga` raises the unreadable alert before it warns. The alert always comes before the warning. The header comment needs updating to match. The RefusedImages test should pin down, for each case, the exact alert text or null, alongside the warning fragment.